Building the device structure (layer values, graded updates, contacts, polarisation, mesh layout) is tangled into the simulator class. It should move into its own unit that owns the mesh material data, so structure setup can be reasoned about and tested apart from the solver. The simulator's remaining code, including the input dump's mobility-consistency warning, must behave exactly as before.

Structure construction is moving out of ekSimulator into a separate builder that works on ekMeshFields. The byte-array codes such as POINT_INTERFACE, GAP_DIRECT and URBACH_ON are read by both the builder and the solver, so they now live on ekMeshFields rather than on the simulator. In saveInput the mobility warning tests mesh.mat.pointKind[i] against the unqualified POINT_INTERFACE, which would no longer resolve. I qualify it as ekMeshFields::POINT_INTERFACE, the same way the absorption, SRH, trapped-charge and optical-generation code now does.

Keeping one copy of the constants on the mesh type avoids two definitions that could drift apart. The condition itself does not change: it applies to interior points only (i from 1 to Points - 2), is skipped when sigma is set to no-warn, and compares the neighbouring Mobp with Mobn. I only rewrap it. A test should confirm that an interface point with inverted neighbour mobilities still gives the same warning.